At startup the program opens the notes but neither deletes expired notes nor runs the first display-schedule pass. The schedule timer's handler also does nothing. Notes due to be removed or shown on a schedule therefore stay wrong until something else touches them. Startup and the timer should both apply deletion and the schedule as intended.

Today WinMain opens the notes at start, then calls SetTimers and RegisterHotKeys. A comment there says automatic deletion and the first schedule tick "come with their pieces", so neither runs yet. In the timer handler, the kScheduleTimer branch holds only a placeholder comment. Expired notes survive startup, and scheduled show/hide never happens. I place DeleteExpiredNotes and then RunScheduleTick right after OpenNotesAtStart. The notes have to be open before either can act on them. Deleting first means the schedule never touches a note that is about to go. The tick also runs before SetTimers, so the first pass does not wait a full timer interval. The new header gives both places one shared RunScheduleTick, which the timer branch now calls instead of repeating the logic.

The timer file also gains a day-change check on the alarm timer through RedrawOnNewDay, because "STimer" defaults to 0. Whether a day change at startup needs the same handling is worth a look. The date-format comment stays, since that piece still comes later. A test should check that an already-expired note is gone after startup. It should also check that a note due per its schedule is shown right after launch, and that a later schedule-timer tick applies changes.